Hashing a manifest always walks the whole tree below the root. Users want to name just the paths they care about, so that only those are hashed. A named path that exists in the wrong form, or names nothing, should be reported clearly. The tree should not be walked to find them.

Today the header offers only walk_tree, which lists every member below root and never descends through a link. For a given list of paths I want a sibling call that looks at each path directly and keeps the caller's order. It should keep the same no-link rule: any component on the way that is a link, or is not a folder, makes the member unreadable, and so does a path naming a folder. I could walk the tree and filter, but for a short list in a large tree that defeats the purpose. Resolving each path against the open root avoids that, and the call fails only when root itself cannot be reached.

What it cannot express yet is a path that names nothing. That is different from unreadable, because the caller may want it to be a failure or may want it left out. So MemberType gets an absent value. The hashing code has to treat absent alongside unreadable and take its own context words in entry_for. Both platform implementations need the new call. Tests should pin down several cases: a path through a link, a path naming a folder, a missing path giving absent rather than unreadable, and order being preserved.